Saving a report over an existing one should never leave a damaged file. Today, if the disk fills up part way through writing, the save can report success and replace the old report with a truncated one. A failed save should return false, leave the previous report untouched, and leave no leftover temporary file in the folder. The test for this case should exercise a real mid-write failure instead of an unwritable folder.

writeReportFile opens a QSaveFile, writes the formatted report, calls cancelWriting if write returns a short count, and then commits. The catch is that QSaveFile buffers. With a small report the write call just fills the buffer and reports the full size, so the real failure from a full disk only happens when the buffer is flushed during commit. QSaveFile can then commit a cut-short file without complaint. The fix is to call flush after writing and return false if it fails. On that path I skip commit, so the QSaveFile goes out of scope uncommitted and its temporary file is discarded. That makes the explicit cancelWriting unnecessary.

The existing test makes the folder read-only and skips itself when permissions are not enforced, as happens for root. It also only checks that the file could not be created, which never reaches the write path at all. Instead I play 100 rounds so the report is large, then lower RLIMIT_FSIZE to 1000 bytes so any file in the process stops growing past that. I ignore SIGXFSZ so the write returns an error instead of killing the process. The limit and the signal handler are restored straight after the save, before the assertions on its result.

The test should pin down three things: the save returns false, the old scores.txt still reads "old contents", and the folder lists only scores.txt. That last check catches a temporary file left behind.